A test build of the application points its webviews at a loopback web application that serves its own certificate. Today the webviews trust only the system's roots, so they reject that certificate and the test build cannot load its web application. The test build should accept that one certificate for the web origin's host only. The product build should keep trusting nothing beyond the system's roots.

Right now main builds the settings from the compile-time constants and passes shell::gtk_platform() with no arguments to run_application. The GTK platform now takes options, including a list of allowed certificates, and registers each one with the web context when it starts. So main has to build those options. In the product build the list stays empty, which keeps trust at the system's roots. When the build defines MUREL_ALLOWED_CERTIFICATE, I add one entry that binds the certificate to the host of WEB_ORIGIN.

I take the host from WEB_ORIGIN with shell::Url::parse instead of writing a fixed host. The test harness can write "localhost" because it knows its fake server. The application's origin comes from the build settings, so parsing keeps the certificate tied to whatever host is configured. If the origin fails to parse, I add nothing, and the webviews fall back to system roots instead of trusting some guessed host. A test should check two things: a test build loads the loopback origin over its certificate, and a build without the setting gets empty options.